Loading an archive now refuses a file whose declared entry count no file of its size could hold, or that exceeds the entry limit. Before, a run of tiny records could ask for gigabytes of bookkeeping. Extraction also now reports each entry that could not be written. The archive fuzz target still assumes every readable file loads and never exercises extraction. It needs to pin down exactly when a load is refused, and the message given. It also needs to show that extracting any loadable archive into a throwaway folder leaves everything outside that folder alone and never hangs.

Today the fuzz entry point writes the input to a memory-backed file and calls `PakArchive::tryLoad`. It demands a non-null result, since a readable file always loaded and a damaged one just kept its undamaged front. Then it checks the entry count against the declared count, checks the entries, and checks the saved copy. With the new refusal, that non-null demand is wrong, and a plain "may be null" would be too weak. I want the harness to state the exact boundary.

The smallest possible record is one length byte plus a four-byte size, with an empty name and no data. So a count is holdable when it is at most `kMaxEntries` and, if positive, when 5 × count + 4 (the count field itself) fits in the input size. I compute the product in 64 bits so a large int32 cannot overflow. Zero and negative counts stay holdable: they mean an empty archive. Inputs shorter than four bytes read as count 0. The check is that a null result happens exactly when the count is not holdable. When it is null, `why` must begin with "is damaged: it declares ", so a refusal is always reported as damage and never as a read failure.

For a loaded archive I add an extraction pass into a sandbox folder, which I keep static so it is not rebuilt for every input. `extractAll` now returns its failures, and I check that there are no more of them than entries, since no entry should fail twice. After each run the area outside the box must be unchanged, and the box must reset cleanly for the next prefix. I run it with the box path as given, which probably ends in '/', and again with "." appended. That way a prefix ending in "/." is covered, because its joined names can resolve differently.

The header comment has to describe both new promises: refusal only as damage for an unholdable count, and extraction that writes nothing outside the folder and never waits. The "never waits" part is probably enforced by the sandbox's own setup or by fuzzer timeouts, and I still need to check which.